The benchmark of the demo folder's big automatic report (门诊就诊明细) measures preparing the report and writing it to PDF, but nothing measures writing the same prepared report to an Excel workbook. Reports can now also be saved or exported headlessly as .xlsx. We want the workbook write timed on the same large report, with rows per second, output size and peak memory growth reported alongside the PDF step. The expectation is that the workbook takes at most about twice the PDF's time.

Right now the file sets up one prepared demo report through the Demo() fixture. BM_AutoReportPdf then writes it to a temporary PDF and reports rows/s as a rate, the growth of peak resident memory, and the absolute peak. Each benchmark runs exactly once in real time, in seconds. What is missing is the xlsx path. It goes through the export-filter registry, the same one the preview's save dialog and the headless --xlsx option use, so it is not tied to any one caller.

I'll add BM_AutoReportXlsx next to the PDF one and keep the same shape. If the demo was not prepared, it skips with the fixture's error, or with a fallback message when that error is empty. The registry is filled by InstallReportExportFilters(), so the benchmark has to call it before writing anything. I could build a filter myself and drive frExportPages directly. Instead I'll call frExportToFile on report.EMFPages with a .xlsx path, so the extension picks the filter the way a user's save does. That keeps the measurement honest to what operators hit. The includes need ExportFilter.h and export/ReportExports.h.

The counters match the PDF step: rows/s, xlsx_MB from the written file's size, peak_growth_MB, and peak_MB. I take the file size before removing the temporary file. Peak growth is measured from just before the loop. If the PDF benchmark runs first, the earlier peak may hide some of the xlsx growth, so that number should be read with that in mind. I'll also update the header comment to say the workbook is expected to take at most twice the PDF's time.